The collections tests are not laid out the way the project's formatter lays them out. Calls that pass several joined SQL literals, concatenations that splice in a note id, and long EXPECT_EQ comparisons are wrapped by hand. Running the formatter over this file therefore rewrites it, and any format check fails or shows unrelated churn. I want the file to match the formatter's output exactly, with no change to what any test does, so that future edits show only real changes. The other test files need the same treatment.

Today the tests in this file are correct, but several statements break lines their own way. The exec calls in the listing test and the refusals test start a multi-line SQL string right after the opening parenthesis, and each following literal is aligned under the first. The delete test mixes joined literals with a `+ garden.id +` concatenation and breaks after the id. The EXPECT_EQ around scalar in that test, the rows call inside the manual_links lambda, and the EXPECT_EQ that compares against a one-element vector of strings are also wrapped differently from how the formatter would place them.

The cause is only style. These lines were probably written or edited by hand and never passed through the formatter, so its rules on breaking long calls and binary expressions give a different result. Nothing here is a behaviour problem. The cost is noise: every formatter run or check touches this file, and real edits nearby get buried.

I want the formatter's own output, not a new hand-made layout. For each exec call that means moving the whole string argument onto its own line with a continuation indent. The concatenation in the delete test breaks after the `+` that follows the joined literals, so `garden.id` starts the next line. The scalar comparison gets the same kind of break inside EXPECT_EQ, the lambda's rows call puts its argument on a new line, and the vector comparison moves its second argument under the first. I could also rewrite the long SQL strings to be shorter or pull them into named variables, but that changes more than layout and would make this harder to review. The tokens should stay exactly as they are and only the whitespace should change.

The risk to watch is string content. Adjacent literals are joined by the compiler, so re-wrapping them must not add or drop a literal or move a space across a boundary. For example, the "...note actions " and "menu." pieces in the vector comparison must stay two pieces with the trailing space kept. Likewise, the UPDATE and INSERT statements in the delete test must still be separated by their semicolon. The order of operands in the std::string concatenations has to stay the same, because the first operand of `+` must keep a std::string on one side. Keeping the tokens and changing only whitespace takes care of all of this.

The same pass should go over the other test files so the whole suite is consistent. The search, router and backup tests have long initializer lists, wrapped EXPECT_EQ calls, and loop bodies on the same line as their `for`. Those files may also carry real edits at the same time. Those edits need their own careful review and should not be mistaken for formatting.

There is nothing new to test here. The existing suite should compile and pass exactly as before, with the same assertions and messages, which shows that no string or expression changed meaning. Running the formatter over the file afterwards should leave it unchanged, and that is the check that matters for this work.